Today `replay` either waits out the capture's real times, which is slow and uneven from run to run, or, with --no-wait, pushes everything through at once. The second way loses what the plugin's timers would have done on the line: receive time-outs, long presses and link-loss detection, and the tool has to warn about it. I want a replay that always follows the capture's own timing, so those timers fire exactly as they did in the car. It should also finish as fast as the machine allows and give the same output every run. Keeping pace with the wall clock stays possible as an option.

Right now replayCapture takes a noWait flag. It computes `wait` as reader.timed() && !noWait and passes that to the Replayer. When the capture is timed and the user asked not to wait, it prints a warning that long presses, receive time-outs and link losses won't happen as on the line. The Replayer then either sleeps between chunks in wall time, or dumps chunks back to back, with now() reporting the chunk time plus, when waiting, the wall time elapsed since. export calls the same function with noWait true. Both modes are bad for different reasons. Waiting is slow and depends on scheduling, so timer-driven events can shift between runs. Not waiting makes every timer meaningless.

The real fix is to put the replay on a virtual clock: a CaptureClock that the event dispatcher consults. The capture's timestamps then become the clock's time. Timers the plugin starts expire at the exact capture moment, and the loop jumps straight to the next due event instead of sleeping. That gives fast, deterministic output with correct timer behaviour, so the warning and the wait flag both go away. The Replayer loses its `wait` parameter. Its header comment says that when it runs on Qt's own dispatcher instead, it runs in real time from the first chunk, which keeps the dashboard test working without the clock. I considered just making --no-wait smarter inside Replayer, for example by faking timestamps, but the timers live in the plugin and the link supervision. Only a clock underneath them makes them agree.

I still want a way to watch a replay at human pace, or to let a signal arrive mid-run. So instead of a boolean I pass a speed: 0 means as fast as possible, and X means X capture seconds per wall second. replayCapture hands it to CaptureClock::current() if one is installed. Parsing is strict. The value must convert, and it must be above 0 and at most 1e6. `!(speed > 0)` also rejects NaN. Anything else is a usage error that says 1 is real time. export passes 0.0, since it never needs pacing.

Edge cases come from how time is set. Raw binary from standard input has no times, so all chunks land at one moment. A key held for two seconds is then a short press, not a long one, and the test expectation has to say so rather than compare against the timed output. After the last chunk, the replay runs on for AfterLastChunkMs (500, the receive time-out) so a cut frame is dropped as the head unit would drop it. The printer's clock still reads replayer.now(), which is now derived from nowMs().

Other things change along with this. The test for the reviewed output drops --no-wait. The signal tests must pass --speed 1, or the replay would finish before the signal is sent. The dashboard test's Replayer call loses its last argument. Tests should pin down that timed replays reproduce the long press, and that untimed stdin turns it into a short release. Output should be identical with and without --speed, and a bad --speed value should exit with the usage code.